In the test where a failed render task is resubmitted once, both scenarios ("once" and "always") write to the same output file in the same directory. A file left by the first scenario can make the second scenario's existence check pass or fail wrongly. Each scenario should use its own output so the checks are independent.

The loop in FailedTaskIsSubmittedOnceMore runs two rows in the same dir_. First is the "once" case, where the retry succeeds and out.png is expected to exist. Then comes the "always" case, where out.png is expected not to exist. Both call run with "out.png". So after the first row the file is already on disk, and the second row's check that fs::exists(dir_.path() / "out.png") is false depends on whether the renderer removes or skips a stale file. That is not what the row means to test. I derive the output name from row.always, "always.png" or "once.png", and use that same name in the run arguments and in the existence check.

I could instead delete the file between rows, but then the loop body has an extra cleanup step that is easy to forget. A separate name per row keeps the rows isolated without that. The job-folder check with job_folder_left() may also carry state from one row to the next. I don't change that here. It still needs a look to see whether the runner clears the job folder between rows.